Link messages such as the serial "port busy" hint come from their own separate text source. Every other user-facing string goes through the shared message catalog. Fold the link texts into that catalog so one place holds all wording. The gateway dialog test should keep checking the busy-port message against the catalog.

The dialog test checks the failure message for an open error. The message must start with "Failed to open serial port" and contain the busy-port hint for the simulated device path. Today the test builds the expected hint with LinkText(LinkTextId::PortBusy, path). The serial link now builds its hints from the shared catalog, with Text(Msg::LinkPortBusy, {device_}). So the test should build its expectation the same way. The test then holds if the wording moves or the catalog fills in the placeholders differently, not just when it stays in step with a parallel table.

I swap the include for the catalog header and call varkel::Text with Msg::LinkPortBusy and the device path as the only argument. The test still pins three things: exactly one message is recorded, the hint sits inside the opening text, and no request reached the simulator. Other users of the old link text header probably need the same move before that header can be dropped.